On Linux and other non-Windows systems, clicking System Info in the About box always shows "System Information Is Unavailable At This Time", even when the desktop has its own system-information program installed. The button should start that program instead: KInfoCenter if present, otherwise hardinfo2, otherwise hardinfo, found through PATH. It should start with no arguments, keep running on its own, and never block the About box or leave a process for us to clean up. The message should appear only when nothing usable is installed or the program cannot actually be started.

Today StartSysInfo asks the platform for the MSINFO registry key and its "PATH" value, then for the Shared Tools Location key and its "MSINFO" value plus MSINFO32.EXE. If neither works, the message appears. On non-Windows systems NativePlatform has no registry, so every key fails to open and the click always ends in the message. The About test pins exactly that: one message, parented to the About box.

The cleanest place to fix this is the platform layer, not StartSysInfo. Outside Windows, NativePlatform can answer the first query, the tool key and its value, with the path of the desktop's own program, and keep failing every other key. Then StartSysInfo's Windows logic stays as it is and simply calls Launch with that path. For that, the key and value names must be shared between StartSysInfo and the native platform instead of living as local constants in the .cpp. So I move kToolKey, kToolValue, kToolLocationKey and kToolLocationValue into a header both can see. The Api struct stops being registry-only. Elsewhere it holds whatever the open keys need, and the header comment has to say so.

The lookup walks PATH directory by directory and tries kinfocenter first, then hardinfo2, then hardinfo. A candidate counts only if it is a regular file that may be executed. A directory with the right name is skipped, and so is a non-executable file. An empty directory early in PATH must not stop the search.

Launch is the delicate part. The program must start without arguments and the click must return at once, not wait for the program to exit. This process must also end up with no child to reap, not even while the program is still running. That rules out a plain fork or posix_spawn, which leave a child that later becomes a zombie. A double fork is better: the intermediate child forks the program and exits at once, and I reap it right away. I exec with execv on the exact path found, not execvp. execvp would hand an ENOEXEC file to /bin/sh, and a junk file would then count as "started". Exec failure must reach the caller, so I pass it back through a close-on-exec pipe: an EOF means the exec succeeded, and an errno written into the pipe means it failed. On failure Launch should probably throw, so StartSysInfo's existing try/catch shows the message. I want an exec failure to end in the message and not fall back to the next candidate, since the lookup already chose that program.

The test becomes data-driven. Each row builds a temporary directory, and PATH for the duration of the click is an empty temp directory followed by it. The "run" entries are sh scripts that write their PID, argument count and $0 to a mark file, then exec sleep 30. The rows cover nothing installed (message), all three installed (kinfocenter wins), a folder named kinfocenter (hardinfo2), a non-executable kinfocenter (hardinfo), and an executable junk kinfocenter next to a real hardinfo (message, no fallback). PATH has to be restored right after the click so later tests are unaffected.

For the started rows, the test checks that no message appeared and waits for the mark. It then checks zero arguments and that $0 equals the expected full path. The recorded PID must still be alive, which shows the click did not wait, and the click must take under 10000 ms. waitpid(-1, …, WNOHANG) must return -1 with ECHILD, so nothing is left to reap. Finally the test sends SIGTERM to the program to clean up.